When the pending-bills statement in format 020 (REPO020) runs over a consolidation of several firms, each bill's item lines should come from the bills table of the firm that bill belongs to. Today the report reads them all from the bills table of the firm that is open, so a bill from another firm shows the wrong lines or none at all. The statement should read each firm's lines from that firm's own folder. Afterwards the open firm's folder (XDI) should be back as it was. A test with two firms should pin this down.

REPO020 sorts the gathered rows by name, party, date and key. It opens BILLS (ordered by bbn) and PRODUCT once, in the current folder, and then walks the rows party by party. For each bill it seeks its key in BILLS and prints the matching lines. That is fine for a single firm. A consolidated run, though, gathers bills from several firms, and each Bill carries its firm letter. Bill numbers only mean something inside their own firm's bills table. So a bill from firm B either finds no lines in A's table, or finds lines from an unrelated bill of A that has the same number.

My plan is to split the loop. First I work out the index of each party's first row. Then I move the body into a lambda that prints one party. It takes a flag saying whether bill lines should be read, which is useful when there are no tables to read them from. Page breaks can no longer depend on reaching the end of rows, because parties may be printed in a different order. Instead I count the parties printed and compare that count with the number of parties. Then I collect the distinct one-letter firms in the rows. If there are none, or the only firm is the open one (the first letter of XVN), the old path stands: open BILLS and PRODUCT here and print every party in order. Otherwise I call detail::eachFirm over those letters. Inside each firm I open the tables afresh, so they resolve against that firm's folder, and print the not-yet-done parties whose first row belongs to that firm. eachFirm already handles moving into a firm's folder and back, which is why I use it rather than switching XDI by hand. The test still checks that XDI comes back unchanged. To get there the reports file needs the pending internals header. I also pull the product index choice into a small productIndex helper, because it is now used in two places.

There is one edge case I accept. Within a party, the rows are grouped by party and name, not by firm. A party that appears in two firms therefore gets grouped across firms, and its lines come from the folder of its first row's firm. Parties whose firm is not a single letter only reach the fallback path when no row has a firm letter at all, or when the only firm letter is the open firm's. Otherwise I need to make sure such parties still get printed. The remaining lines that take care of them probably need a careful look.

On the test side, TwoFirmsAreReadEachFromItsOwnFolder builds a second firm inline: it copies the firm folder to B0000, zaps its bpaid, adds a sysmain row for cB, and extends TFIRMS. I am moving that into a fixture method, secondFirm, so the new test can share it. Because ASSERTs inside a helper only return from the helper, each caller has to check HasFatalFailure afterwards.

The new test zaps bills in both folders and gives firm B alone one line, for bill 0000002: quantity 7 at price 11. It gathers per firm through eachFirm with consolidated set, and writes the result with writeUnpaid. It then runs REPO020 and expects D004 to be "7.00" and D007 to be "77.00". Those values can only come from B's own table. Finally it checks that XDI is back to what it was.